With AllOutput on a long log, the tail thread currently reads backwards to where the last pane's worth of lines begins and shows only from there. We want it to show those newest lines first and then fill in the lines above them, keeping each line numbered by its place in the file. To support filling a stretch in the middle of the file, line counting has to start at a given line start, not always at the beginning of the file. The counts must come out exactly as the line splitter cuts the lines.

Today CountLines always builds its TLineCounter from offset 0. The chunk loop starts at At = 0, and the counter's FLineStart is initialised to 0 as a member default. TLineCounter mirrors the splitter: it tracks where the current line began, how long it is in bytes (NUL units not counted), and whether the last non-NUL unit was a CR, so that a line longer than MaxLineLength is counted as the pieces the splitter cuts it into. The tail thread is moving to a fill plan with a Start and a Split, and the lines between them are filled in newest first. It probably needs to count lines over a range that begins partway through the file. Counting from 0 and subtracting would reread everything before the range, and that is what this work is meant to avoid.

I'll add an overload that takes From and keep the old signature as a forwarder with From = 0, so existing callers stay the same. The counter's constructor takes From and uses it to set FLineStart. The member moves up next to the others without a default, because its value now comes from the constructor. Only FLineStart has to follow From. The line length, the CR state and the count all start fresh, which is right only because From is 0 or just past a line end. I'll state that in the header comment. If From landed mid-line or between a CR and its LF, the counts would drift.

A test should check that counting from 0 to a line end, plus counting from that line end to End, gives the same total as one count over the whole range. It should do this for CRLF and lone-CR line ends, for overlong lines that split into pieces, and for UTF-16. The thread-level tests cover what the fill looks like on screen.